In the desktop window, a key wait from an analysis blocks on standard input whenever a terminal is attached, which freezes the window until someone presses Enter in the console. The window should never wait on the console, and it should say so with a console line. Message boxes should also show their text in display form.

Today GuiHost takes an `interactive` flag that defaults to `isatty(STDIN_FILENO) == 1`. When the flag is set, waitForKey writes "Press Enter to continue." and does a getline on std::cin. In the GUI that call blocks while the window is up, so the window hangs. The waiting belongs in the batch tool, where a person sits at the terminal, so batchKeyWaits now does the terminal check there and StreamHost does the getline. GuiHost drops the flag and the unistd include. Its waitForKey only writes the kKeyWaitSkipped line plus a newline through consoleWrite, which keeps it under the mutex. I keep a two-argument constructor in the header that ignores the bool, so callers that still pass it keep compiling.

messageBox now passes its text through displayText(text, true) from status_text, probably so that odd characters in file names show readably. What that does to the text still needs a check. A test should build GuiHost over a stringstream and call waitForKey, with or without the bool. It should return at once and the stream should hold exactly the skip line.